The HEIF plug-in is not covered by the parameterized plug-in and picture tests, which only exercise WebP and TIFF. The suite should also check the HEIF plug-in's identification and file mask, and confirm that it decodes HEIC and AVIF photos correctly, so regressions are caught.

Today `kPlugIns` lists only the webp and tiff plug-ins. Each entry gives a name, the expected start of the version string up to and including the library name after the opening "(", and the extension mask. `kPictures` likewise lists only WebP and TIFF sample images. I want HEIF covered in the same table-driven way instead of with a separate hand-written test, so it goes through the same loading, metadata and pixel checks. Its entry matches "HEIF plug-in for Ruvela 1.0 (libheif " as a prefix, because the libheif version that follows will vary. The mask should be "*.heic;*.heif;*.avif", since AVIF goes through the same plug-in.

For pictures, I plan one HEIC and one AVIF file. Both are expected to be 480×360 at 24 bits, with no alpha, so I pass -1 to `Corners`, probably meaning no alpha value to check. I am unsure what the fifth field means; it is 0 for the lossless cases, so I give these lossy images 12, probably a tolerance. The sample files photo.heic and photo.avif must exist in the test data. The heif plug-in also has to be built and findable where the tests run. That still needs a look.